When the statement keeps its pending rows in the row cache, it always seeks back to the first pending row, and a seek walks the stored rows from the beginning. It then returns to where the browse was. For a browse reading forward this is wasted work, because it already stands on the last pending row. The caching should skip that walk in this case. The rows must still come back right when the cache is used again, including a single pending row.

Today `_KeepPendingRowsNow` computes the cache slot for the pending rows. It then calls `bDataSeek` to `cache->nGetCount() - m_nBlockBase` and fetches `pending` rows into the cache. Afterwards it seeks back to the remembered position `at`, or to `at + 1` when the result was at its end. Each seek walks the stored rows from the first, so a forward browse pays two walks for rows it has only just read. I plan to detect when the browse is not at the end and `at` equals the last pending row. In that case the fetch loop ends exactly where the browse was, so the restore seek can be skipped as long as everything succeeded. When only one row is pending in that case, that row is the current one. Then I skip the seek and the fetch entirely and just call `_bUpdateNARecordFromDB`. If anything fails, the code still falls back to the usual restore.

The existing test walks back 10 rows and then forward 510 in one step, which jumps straight past this case. I will split that walk. First step one row past the kept rows and check `kStop + 1`. Then step back one to `kStop` and forward two to `kStop + 2`. Finally finish the remaining 498 so the test still ends on `kStop + 500`. This pins down that the single current row is cached correctly and that the position stays right afterwards.